The test file's formatting no longer matches what the project's configured formatter produces. The vector of sample lines in the journal-sink test is laid out one element per line. It should be in the formatter's canonical layout so that format checks pass and later changes don't pick up unrelated whitespace churn.

In JournalTakesAnyLineFromAnyThread, the `lines` vector is built from seven strings. Each one sits on its own line, aligned under the first element just after the opening brace: the empty string, "plain line", "two\nlines", the format-specifier string, the twelve-byte string with an embedded NUL, `huge`, and "short again". The formatter's current settings probably prefer breaking right after the opening brace and bin-packing the elements onto a single continuation line. That is why this block stands out. I will reflow it to that shape and leave everything else in the test as it is.

The point is that nothing changes in meaning. The elements, their order, the explicit length of 12 on the NUL-embedded string, and the 1 << 17 size of `huge` all stay exactly the same. So no new test is needed. The existing multi-threaded journal test should behave identically. Other files may need the same reformatting, and that still needs a look.